The time code helpers have names that read like leftovers: Time2HHMMSS and HHMMSS2Time, plus ConvertDTime2String, which only forwards to Time2HHMMSS. I want one clear name for each direction and no duplicate formatter, so callers and tests read plainly.

Today Time2HHMMSS formats seconds as H:MM:SS, with whole seconds truncated, and HHMMSS2Time reads a time code back into whole seconds. ConvertDTime2String adds nothing and just returns Time2HHMMSS. The names spell out a fixed format, but the parser also accepts m:s and other field counts, so the name misleads. Having two names for the same formatter also invites callers to pick one at random. I rename the pair to TimeCodeText and TimeCodeSeconds and drop the forwarder, not keep it as an alias, because an alias would just carry the ambiguity along. The bodies stay as they are, including the clamp past the long long range and the empty-text and fewer-than-two-fields cases that return 0.

The header declarations and comments need updating, and so does every caller. That means the clipboard time-code code, IndexBook::registerEntry, the fuzz target and the window tests, plus anything else that still uses the old names, which a project-wide search should catch. In the formats test, both checks now call TimeCodeText, so one of them could go. The existing tests still cover the behaviour that must hold: the 1e300 output, no wrap in 64-bit parsing, and the fuzz round trip.